The thread timer tests carry their own private helper that reads the process thread count from the kernel. Other tests probably need the same check, and copies would drift apart. The count should come from the shared testing-support code so every test reads it one way.

Right now this test file defines ThreadCount in its anonymous namespace. It opens /proc/self/status with std::ifstream, looks for the line that begins with "Threads:", and parses the number after it with std::stoi. It returns -1 if that line never shows up. That is why the file includes <fstream>. The file already pulls NowMs and WaitUntil from testing_support, so a thread-count helper belongs there too and should not live as a local copy.

I'll delete the local function and the <fstream> include, and add a using-declaration for testing_support::ThreadCount next to the others. The call sites stay the same. The shared version still needs a check. It should keep the same contract, including the -1 result when the count can't be read, so the existing assertions on thread counts, probably around TKelvoThreadTimer's worker threads, behave as before. I also need to make sure it is declared in the testing-support header this file already includes.